Script evaluation reports runtime errors through a mutable error out-parameter threaded into every call. Callers must remember to check it after each step, and a missed check quietly keeps going with a placeholder value. Errors should instead travel with the return value, so that skipping them is hard.

Today array and string methods are function pointers that take the receiver, the arguments and the scope, plus a ScriptRuntimeError reference, and they return a bare ScriptValueRef. Every handler follows the same pattern: call something, test hasScriptError, and return undefined() to bail out. This is noisy, and it is fragile, because the undefined placeholder flows onward if a check is forgotten. The rest of the evaluator, including the array value's accessors, allElements, applyWithName and the statement handlers, is moving to ErrorOr returns with TRY for propagation. So the ArrayMethod and StringMethod aliases in this header have to follow.

I change both aliases to return ErrorOr<ScriptValueRef> and drop the error parameter. Keeping the out-parameter alongside ErrorOr would leave two channels that could disagree, so I don't. Every method registered in the array and string method tables has to change its signature to match, or the tables won't compile. The callers that dispatch through these pointers probably need a look too, to propagate the result. Tests should pin down that a failing method, such as error 18 on a limit, still surfaces the same error code.